When the configured database sits in a folder that cannot be created, for example on a drive that is not plugged in, the program starts but the user never learns why. The error about the folder comes while the main window is still being built. At that point there is no visible window and no usable tray icon, so the report is lost. I want that error to appear as a critical message box once the window is on screen, shown only once even if several parts report it. The program must stay usable, so the user can open settings and pick another database.

Right now `slotMessenger` hides the wait bar and then makes a choice. If the window is not visible, it sends the text to `showTrayBalloon` with kind 1. Otherwise it fills in the message box and shows it. The data managers report an unusable database folder very early, while the main window is still under construction. Its progress bars let events run during that time, so the signal gets delivered. `isVisible()` is false then, so the message goes to a balloon. But the tray icon is hidden, or may not even exist yet, so nothing appears. The message box may not exist yet either. The user ends up with a window that silently has no data.

Showing the box straight away is no good, because the box might not exist and the window is not on screen yet. Falling back to the tray is exactly what loses the message today. So I hold messages until the window has been shown for the first time. I keep a flag, `m_shownOnce`, and a list of (text, kind) pairs, `m_heldMessages`. The header needs `QPair`, a `showEvent` override and a private `showHeldMessages`. In `showEvent` I set the flag the first time only. I don't replay the messages right there. Instead I queue `showHeldMessages` with a zero-delay single-shot timer, so the box opens once the window itself is on screen and sits above it. `showHeldMessages` copies the list, clears it, and feeds each entry back through `slotMessenger`. That way the normal rules for title, icon and visibility still apply.

Order and duplicates need care. A message can arrive after the window has been shown while older ones are still waiting for the timer. If it went straight to the box, it would jump ahead of them. So the hold condition is "not shown yet, or something still waiting", and a late message joins the queue. Because the list is cleared before the replay, replayed messages do not fall back into holding. Each data manager reports the same folder failure, so I skip a pair that is already waiting. Otherwise the user would click through identical boxes.

The FTP settings matter for timing. With FTP off nothing else happens. With FTP on and the last run successful, the first graph query lets events run once more during construction, so messages arrive at a slightly different moment. With FTP on and the last run failed, a synchronization starts at once on the same database path. The program must survive that run, and the run must finish and return to ready. All three cases should go through the same holding path, so I'll cover them as data rows.

The test needs a folder that really cannot be made, even when the tests run as root. I'll create a plain file named "drive" and point the database at "drive/statistics/database.vsdb". Right after `makeWindow()` the test should pin down three things: no visible box, `trayBalloonKind()` still -1 so no balloon swallowed the message, and no folder created. After `show()` and `loadAllLastData()`, the box must appear with title "Ошибка", the Critical icon, and the text "Невозможно создать каталог '" plus the native-separator path and a closing quote. Only one box should come up for the repeated reports.

Finally, the test should show that the program stays usable. It walks every tab and triggers the settings action, checking that the settings widget becomes visible. Then it points the database at a usable file and emits `databaseNameChange`. Opening that file separately should show an `organization` table, which proves that recovery builds a working database.